When an exposure is taken from a DICOM image on the conditions screen (a single radiograph, one picked from a DICOMDIR, or a held image the node received), the dose report that a Data Save can queue has nothing from that image. It lacks the image's patient, study and unit. For a held image, the header cannot even be read later, because the image leaves its folder once the record is saved. The screen should capture what the report needs from the image when it is applied. Where the image cannot supply it, the screen should keep the reason so the user can be told why no report goes out.

Today importDicomFile reads either a single radiograph or a DICOMDIR. For a DICOMDIR it collects readable radiographs into a vector, lets the user pick one, and passes only the chosen ImageExposure to applyDicomExposure. That function fills the screen's fields from the exposure, marks them as coming from DICOM, and keeps the patient ID, name and name groups in members. It does not remember which file the image came from. So nothing the dose report needs beyond those fields, such as study identifiers and the unit, can be produced later.

Reading the report's input at Data Save time would be simpler in principle, but it does not work for held images. Once the record is saved the image moves out of its folder, so a later read would find nothing. The report's input therefore has to be taken at the moment the image is applied. That means applyDicomExposure needs the file path alongside the exposure. For a single file it is simply `file`. For a DICOMDIR I keep a parallel vector, radiographFiles, pushed in the same loop iteration as radiographs so the indices match. I then index both with the same `chosen`, which is already bounds-checked against radiographs.size().

Inside applyDicomExposure I call node::reportInputFromImage(file). On success I store the result in an optional dicomReport_. On failure I store the error message in dicomReportProblem_ rather than warning right away. The exposure itself still applied, and the problem only matters if a report is due at Data Save. forgetDicomImport runs at the top of applyDicomExposure and also elsewhere, and it must reset both members. Otherwise a new image with a readable header could leave a stale problem behind, or an unreadable one could leave the previous image's patient in place.

Elsewhere, the header gains the new signature, the <filesystem> include and the two members. reportFields uses them once results are shown: it sends either doseReportInput() or the problem text. doseReportInput starts from dicomReport_ when there is one. It marks the source as manual entry if the exposure was measured, if any of kV, mAs or FFD is no longer DICOM-filled, or if there was no image at all. It keeps the image's date only while the date field is still DICOM-filled. That code belongs to the conditions screen, which is why the include of node/dosereport.h appears here.

A test should open a held image, apply it, then Data Save with a destination configured. It should check that exactly one report waits in the outbox with the image's patient and the right source, even though the held file has since left its folder. Without a destination, the user should be told why no report exists, and the record should be saved in every case.